A book today cannot remember which font its own new text should use. A new chapter, or imported text that names no face of its own, always falls back to the builder's default face. Authors want each book to keep a chosen font family and point size that travels with the saved book. A book with no face chosen should behave exactly as it does now.

At present TTomelInfo holds the book settings, and TBookMeta holds title, author, language and description. Those texts go into one sealed "meta" record, and the writer emits that record only when the metadata is non-empty. Nothing records a face. I plan to add a small TBookFace struct next to TBookMeta, with a family string and a point size, where empty or zero means "not chosen", plus an Empty() check and defaulted equality. TTomelInfo gets a Face member, and because its defaulted operator== compares members, the face becomes part of book equality automatically. I would rather carry the face as extra pairs inside the existing "meta" stream than add a new container key. Older readers probably skip pairs they do not know, which keeps files compatible.

The limits live in this header next to MaxDescriptionBytes: MaxFaceBytes, MinFacePoints and MaxFacePoints. Writer and reader then share one definition. The writer has to emit "meta" when only a face is set. The reader must cut the family, drop it when it holds control characters, and clamp the size; a size that is not a decimal number counts as not chosen. The face must also be reset on load and on Clear. Tests should show that a face alone makes the record and reads back equal, that rewriting the book gives the same bytes, and that loading a book without a face leaves it empty.